When the supervisor starts a child process, it tries to make the child inherit only the output pipe handle. If the system cannot apply that restriction, it silently falls back to a launch in which the child inherits every inheritable handle, including RotServer's sockets. Nothing records which path was taken. The "started" event should say whether the child got only the pipe or everything, so operators can tell from the log.

Today `Launch` builds a `STARTUPINFOEXA` and tries to attach an attribute list naming only `write` as inheritable. When that succeeds it sets `si.lpAttributeList` and adds `EXTENDED_STARTUPINFO_PRESENT`. When it fails it shrinks `cb` back to plain `STARTUPINFO` and carries on, so the child then inherits every inheritable handle. `Launch` returns only a bool for whether the process started, so `Supervisor::Start` cannot tell which of the two happened. The "started" event already reports `job=yes`/`job=no`, and the inheritance outcome belongs next to it.

I'll give `Launch` an out-parameter, `bool* listed`, and set it to true only in the branch where the handle list is actually attached. The caller initialises `listed` to false, so every failure before or during list setup reads as "all". I prefer an out-parameter to changing the return type because the bool return already means "process created", and the failure path still depends on `GetLastError()` right after the call. A struct return would be tidier but means more churn for one fact. The event gets " inherits=pipe" or " inherits=all", placed right after the job field. `listed` is only read once `Launch` has returned true, so it doesn't matter that the flag is already set if `CreateProcess` fails later. `Launch` probably has only this one caller, but that still needs a check.

A test should check that a normal start logs `inherits=pipe`. If the attribute-list path can be forced to fail, the test should also check that the event says `inherits=all`. Existing tests that match the whole event text will need the new field.